The loader tests are hard to extend because the same things are written out twice. One enum lists the categories for the plain loaders and a second lists them again for the load tasks the scan pages post. Two functions count the stored records per category, nearly line for line the same. Two tests each build the same ten fake managers by hand, record by record. Adding or changing a category means editing several parallel lists that can drift apart. I want one list of categories, one record count and one way to build the plain managers, with every test checking exactly what it checks today.

The test file has a Category enum that drives makeLoader and storedCount. It also has a PostedCategory enum that repeats those ten categories, adds address book, WhatsApp, WeChat, Viber, LINE and Kik, and drives makePostedTask and postedStoredCount. The two count functions agree case for case wherever the categories overlap. postedStoredCount also covers the messaging lists and returns 0 for contacts, because posting a backup resets the scan's contact cache. missingPartsStillReport and listsTakeAllRecordsAtOnce each create ten plain managers, fill them, set one field on all ten through chained assignments, and copy all ten into fake::PrivateData field by field.

I keep one enum. I add the six extra categories after CategoryVoiceMemo, so the existing values do not move, and I mark them in a comment as valid only for makePostedTask. makePostedTask then switches on the Category values. Its default branch still builds the Kik task, so CategoryKik keeps working. storedCount takes over the address-book case, which returns 0, and the messaging cases. postedStoredCount goes away, and deviceGoneBeforeRunReportsEmptyLoad calls storedCount instead, with the same row names. I still need to check what makeLoader and storedCount do in their default branches. makeLoader must never receive one of the new values, and no test row does that.

For the managers I add a small PlainManagers struct that holds the ten pointers, and a makePlainManagers(records) helper that fills each manager with that many records. The loop body is the one from listsTakeAllRecordsAtOnce. The struct gets forEachStore, a template that calls a change on each of the ten managers through a generic lambda, so one lambda can set noJob or onItem on every store type. It also gets Install, which copies the ten pointers into PrivateData. I keep it a plain aggregate rather than a table of type-erased managers, because the ten types differ and a generic lambda covers that without any casts. The struct can be const in the tests: only the pointers are const, and the managers behind them can still be changed.

The subtle part is missingPartsStillReport. It used to add a conversation with address "1" and date 1, and a call log with nTime left at its default. With makePlainManagers(1) the address becomes "0", the date stays 1, and nTime is set to 0 explicitly. The test only checks whether each loader still reports when a part is missing, so the address probably does not matter. I should confirm that no assertion there reads it. Install must still be skipped when the missing part is "manager", and the private-data case must still clear device.privateData afterwards.

The other file changes in step. It factors the field switch in LoaderTime::DateTexts::UnixText into a fieldValue helper and copies literals with std::copy_n. That is the same kind of deduplication and it has no bearing on this file.

Nothing should change in behaviour, so the test is the existing suite. deviceGoneBeforeRunReportsEmptyLoad should still run all sixteen rows plus the two cancelled rows. Each row should check the count after the run through the shared storedCount: against the stale count from before the run for the cancelled rows, and against 0 for the others. missingPartsStillReport and listsTakeAllRecordsAtOnce should give the same results with the helper as they did with the hand-built managers.